When I run `tavo subscribe` with its output going to a pipe, small events do not show up when they are published. They sit inside tavo until enough of them pile up to fill its internal buffer, and only then come out together. A consumer that reads line by line sees nothing for a long time, and then a burst. An empty line that should end the subscription can also wait until the time limit runs out. Each event should reach the subscriber's stdout as soon as it is published, however small it is.

The subscription stream is read by the reader task, `ReadLines`. It sizes the parser's body buffer to `want` and then calls `http::async_read` on the connection. That call only completes when the buffer is full or the message ends. For a long-lived chunked event stream the message does not end, so a line of a few bytes stays in the parser until roughly 4 KiB have come in behind it. The queue to the receiver gets nothing in the meantime. That explains both symptoms. A piped subscriber sees events late and in bursts. The terminating empty line after a couple of small events is never handed over, so the command waits for `TAVO_TIMEOUT` instead of ending.

The fix belongs in the read call, not in the output path. Flushing stdout more often would not help, because the bytes never leave the reader task. Shrinking the buffer would only lower the threshold and would still hold back short events. Switching to `http::async_read_some` returns whatever has arrived, and the existing line-splitting then queues each complete line. The buffer limit still applies, so the reader stays at most one buffer ahead of the receiver. I also want the comment on `ReadLines` to say that lines are handed over as soon as they are complete, plus a short note at the call site on why it reads some rather than all.

Edge cases to watch. A partial read may end mid-line, so the splitting has to keep the tail for the next round. I expect the existing per-line logic already copes, because it must handle lines longer than the buffer. The existing test that expects a 10000-byte event to arrive as 4096-byte pieces should keep passing: a large line still fills the buffer before being handed over. Error and timeout handling goes through the same `result` and `done` pair, so that should be unchanged. It is worth confirming that an end-of-stream reported by read_some still closes the queue.

For tests, I want two angles. At the CLI level, a fake daemon sends two small events and then an empty line. The command should print exactly those two lines and exit with status 0, well before a 30-second time limit. The check is generous enough, under 15 seconds, to avoid flakiness.

At the daemon level, the e2e test spawns a real `tavo subscribe echo/ticks` with stdout going into a pipe, not a pty. A pipe is where the batching shows. The shell service needs a new branch: a POST to echo/tick sends a tiny event to echo/ticks whose data is the request id. The test first posts repeatedly until one event comes through, which shows the subscription is live. Then it drains any stragglers from that loop and, three times, posts once and expects a single echo/ticks line within a few seconds.

Reading the pipe needs a small helper built on poll with a deadline. It keeps the leftover bytes between calls and returns nullopt on timeout or EOF. With the old code each wait would time out, since three tiny events are nowhere near 4 KiB. At the end the test sends SIGTERM to the subscriber and reaps it, so no process leaks.